Today the message keyer always leads and trails the audio by a fixed 250 ms and has no transmit time-out, so a stuck or long message can hold the transmitter keyed indefinitely. Worse, while a message plays, a message box or dialog opened meanwhile can hold up the player's steps, leaving the line up longer than intended. Operators need the lead time, the tail time and a transmit time-out ("Lead Time", "Tail Time", "Transmit Time-out") to be settable and stored. The line must drop on time whatever else is happening, and the operator must be told when the time-out released the transmitter.

Today MessagePlayer keys the line, waits, plays and unkeys in one call to PlayMessage, and it waits by spinning a nested QEventLoop (mWait, quit by cmdStop_Click). The lead and the tail are the constants kKeyLeadMs and kKeyTailMs, both 250, and there is no limit on how long a message may keep the line keyed. key() reports a failure with MsgBox at once, and unkey() asks the view's controlsAlive() before touching the indicator, because the window can be gone by the time the wait returns.

The nested loop is the root problem. Any window opened while it runs, such as a message box or a dialog, starts its own loop on top. The player's wait cannot return until that window closes, so the unkey step is held up and the carrier stays on. Making the times configurable or adding a time-out on top of this design would not help, because the time-out itself would be stuck behind the same modal window. So I am turning the player into a QObject state machine, Idle, Lead, Playing and Tail, driven by QTimers: mStepTimer for the lead and the tail, mPollTimer to ask the audio device its mode every kPollMs, and mTimeOutTimer. PlayMessage now starts the sequence and returns, and a finished() signal reports that the line is down and the buttons are enabled. isPlaying() becomes a check on the state. I am using Qt::PreciseTimer, because a coarse timer may fire 5 % late, which would add carrier on a long tail.

Timers still run on the user-interface thread, so if that thread itself is blocked past the time-out, nothing drops the line. For that I am adding a watchdog thread through the comm layer: the player arms it while keyed, it forces the line down kWatchdogGraceMs after the tail should have ended, and the destructor calls CommUnwatchLine if mWatched is set. A late report from the watchdog about an earlier message must not disturb the current one, so every message gets a generation number, and watchdogDropped compares it.

Message boxes raised in the middle of the sequence would reopen the same hole. Only a failure to key is shown before the sequence goes on. Every other message is queued in mNotices and shown after the line drops, including the time-out text from transmitTimeOutText. controlsAlive goes away. In its place, abandon() tells the player the program is ending and has closed the audio and the port, so nothing more is keyed or shown. mAbandoned lets boxes still waiting to be shown be dropped. When keying falls back to no port, the view needs setPortName to show "None". The port and line are captured when the message starts (mKeyedPort, mKeyedLine), so a settings change during playback cannot unkey the wrong line.

The edge cases are these. A STOP press during the lead skips the audio, and the tail runs from the press. A STOP press during play calls endAudio. A time-out of 0 means no limit. A second PlayMessage while one is playing, an empty button, or an n outside 1..10 is ignored. keyerTimesFromGlobals reads gLeadTime, gTailTime and gTransmitTimeout (in seconds) from settings. The settings dialog needs spin boxes that store these on close, and the callers need to pass the times, connect to finished(), and call abandon() on exit. Those call sites still need a look.

Tests should pin down several things. The key and unkey line codes and their timing must match the configured lead and tail. STOP must behave correctly in each state. The time-out must drop the line and show its text only afterwards. The watchdog must force the line down when the event loop is blocked, which can be seen as ForceLineDown calls. A stale generation must be ignored. abandon() must suppress pending boxes, and finished() must fire exactly once. The settings dialog must also store each time only when it changed.